After a power cut, a day's copy folder can end up with an empty or unreadable file list, yet it still counts as complete and is never made again. Such a copy should be treated as unfinished and remade on the next run, because otherwise the day silently has a bad backup.

Right now DailyCopy::isComplete only checks that the manifest file exists and that there is no incomplete mark. The manifest is written with QFile and flushed but never synced, and the work folder is renamed into place right after. So a power cut can leave a renamed folder holding an empty Elenco_copia.txt that still passes the existence check. A copied file itself could also be unwritten. Syncing the manifest would make an unchanged day much slower. I'd rather have isComplete require that CopyManifest::read succeeds, so a truncated list makes the copy count as unfinished and it simply gets made again. The copied files do need fdatasync before close, so the renamed folder never holds unwritten data. The incomplete mark should be written with QSaveFile.

previousCopy currently calls isComplete and then reads the manifest anyway. It can check only for the incomplete mark and let its own read decide. For the test I'll extend crashedCopyIsNeverTakenForACopy. I'll truncate the list of a freshly made copy and check that isComplete is false. Then copyOn for the same day should give Outcome::Made, and afterwards the folder should be complete again.